Several scheduler widget test classes each repeat the same setup by hand: pinning the time zone, forcing an English/UK default locale, and failing on any warning except the offscreen platform's propagateSizeHints note. The copies can drift apart. This setup should be defined once and shared by every test class.

Today TestSchedulerControl's initTestCase calls schedulertest::useFixedTimeZone and then sets QLocale::setDefault to English/UnitedKingdom. Its init installs a QTest::failOnWarning with a negative-lookahead regex, so every warning fails the test except "This plugin does not support propagateSizeHints". The event editor form, event gestures and report link tests carry the same lines nearly word for word. I am putting the zone-plus-locale step and the warning filter into a shared widgettestsetup header as useFixedZoneAndLocale and failOnUnexpectedWarnings, and each test calls useFixedZoneAndLocale instead.

Where init does more work, such as the editor form test resetting its opened counter, I keep that local and replace only the filter call. The gestures test's init still calls failOnWarning directly. I need to check whether its pattern differs from the standard one before I switch it over. The helpers must behave exactly as the inline code did: the same regex and the same locale. The existing tests pinning that down, still passing with no new warnings, is enough.